There is no way to tidy a flowchart file from the command line; it has to go through the GUI. Users want a `--tidy` mode that runs headless like `--run`, `--check` and `--grade`, so it can be scripted. An invocation starting with `--from-text` should open the GUI, as `--export` does, not be taken as a headless command.

Right now `IsHeadlessInvocation` explicitly rejects only `--export` as the first argument. It returns true for `--run`, `--code`, `--check`, `--grade`, `--help` and `--version`, or when `FirstOption` finds something. A `--tidy` argument would only be headless if `FirstOption` happened to match it. Even then, `RunHeadless` would send it past the `--grade` check into the non-`--run` branch, which calls `ReportUnknownArgument`. So I add `--tidy` to the headless list and dispatch it to `TidyHeadless` right after grade, before that fallback. I pass only `argc`, `argv` and `err`, because tidying probably writes files rather than stdout. `--from-text` probably trips `FirstOption` today, so I add it next to `--export` as an explicit non-headless case.

Converting text back to the code page currently swaps unmappable characters for '?', which would silently corrupt a rewritten file. I add `FromUtf8Exactly`, which returns nothing for such input, and keep `FromUtf8` behaving the same through a shared encoder. Tests should pin down:
- `--tidy` is headless and `--from-text` is not.
- `--tidy` never reaches the unknown-argument report.
- `FromUtf8Exactly` yields nullopt for a character missing from the code page, where `FromUtf8` still gives '?'.